The technique chain in RunTechniques does a full sync and rebuild of every cell's candidate list after each step, in every pass. It does this even though most cells have not changed. That is wasted work in a hot loop. Later steps should only redo the lists of cells whose candidates actually changed, and the results must stay the same.

Today every step in each pass ends with SyncAndRebuild, which probably rebuilds every cell's list from its Flags. After the first rebuild of a pass-0 chain, every list is current and flags only ever fall. So a cell whose count of set flags still equals its Count must still hold the same list. I'll add a lighter SyncAndRefresh in detail. It calls SyncLinkedCandidates, then walks each board's Candidates within SymbolCount and CellsX/CellsY. For each cell it counts flags equal to 1 and calls RebuildList only when that count differs from cell.Count. Pass 0 after the singles has to keep the full SyncAndRebuild, because it follows the reset of every flag.

This check relies on flags never rising between refreshes, so I must not use it anywhere that re-adds candidates. Since the lists are now current after the singles, the later RepeatGuards can key on Count totals and skip FlagTotal, and the fish lines can be refreshed by their totals. Tests should confirm that solving output matches the old full rebuild, including after links are synced across boards.